Word lists always come out in byte order, which is wrong for most languages. In French, "école" lands after "zèbre". German umlauts, Swedish å/ä/ö and Turkish dotless ı all end up in the wrong places. Users who build dictionaries or frequency lists for a language want the alphabetical list sorted the way that language sorts. In the frequency and range lists, words with equal counts should also follow that order. A user names the language's locale on the command line, and an unknown locale is rejected with a clear message. Byte order stays the default.

The command-line parser maps each long or short option through the kOptions table to an OptionId and fills CliOptions in a switch. WriterOptionsOf then turns those options into WriterOptions with WriterOptionsFor and the language's code page. WriterOptions has no notion of an order, so every writer sorts by bytes. A collation object now exists, built by Collation::ForLocale, and WriterOptions gains a nullable Collate pointer. What is missing is a way for the user to choose a collation, and code to carry that choice through to the writers.

I'll add a value-taking long option, --collate, with no short letter. This means extending the OptionId enum, and kOptions grows from 31 to 32 entries. The parser stores Collation::ForLocale(value) in o.collation. When that returns null, I fail with a message that quotes the value through Readable and suggests fr, de, sv, pl, cs, tr or root. ForLocale returns null for locales ICU has no collation of its own for. That is deliberate: I would rather reject the locale than silently give root order under the name the user asked for. The help text has to say that the order applies to the alphabetical list and to equal counts in the other lists, and that the default is byte order.

CliOptions owns the Collation, so WriterOptionsOf only lends a raw pointer. WriterOptionsOf sets writer.Collate from options.collation.get() after WriterOptionsFor has built the rest. The options must therefore outlive every write, and that still needs checking at the call sites. The MPI entry points construct OwnedList themselves, so they need the same order and code page passed in from WriterOptionsOf. The collator must not be used by two threads at once, so the side-by-side sort probably has to make sort keys per run, and that is worth a look.

Tests should pin down three things. First, the list order matches ICU's own collator for each language, including root. Second, words the collator finds equal, such as precomposed and decomposed "été", stay in byte order. Third, a sort split across several threads gives the same bytes as one thread, both with a collation and without one.